Several test files each carry their own small helper for writing a file's bytes in a test, and some also have one for reading them back. These copies differ in quiet ways. Only one creates missing parent folders. None checks that every byte was actually written. They use ASSERT_TRUE inside a void helper, which only leaves the helper, so the test goes on after a failed write. The tests should share one way to write and read files. A failed or short write should stop the test at the point of the call.

The settings test has a file-local writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts the open inside the helper, and then calls write without looking at the result. Because gtest's ASSERT_TRUE returns from the enclosing void function, a failed open ends the helper but not the test. The test then goes on to check Settings::location() against whatever is on disk, and the failure is reported far from its cause. The image, project, editor-window, hand-off and transfer tests each have their own variant. Some skip the mkpath, some leave out Truncate, and one read helper returns "(missing)" where the others return an empty array.

I will give the shared test support, next to Sandbox and ScopedEnv, a free writeFile and a readFile. writeFile returns bool: mkpath the parent, open with WriteOnly | Truncate, and require that write returned bytes.size(). That way a short write counts as a failure too. readFile returns the contents, or an empty QByteArray when the file cannot be opened. I prefer returning bool over keeping ASSERT inside the helper. Each caller then wraps the call in ASSERT_TRUE, so the test stops at the call in the test body and the failure line points there. It also frees the helper from any dependency on gtest. The Sandbox source needs QDir and QFileInfo included for this.

In this file the local helper becomes a using-declaration for testsupport::writeFile. Every call gets ASSERT_TRUE, including the rewrite in the middle of ReadsTheNamedFileFreshAtEveryCall and the late write of absent.conf. The XDG fallback test relies on mkpath to create cfg/Quillax, so the shared helper must keep doing that. Truncate matters here, because the same file is rewritten with shorter contents and must not keep a tail of the old text. The other test files move to the shared pair as well. The transfer test's read used to return "(missing)" for an absent file and will now return empty. Its comparisons are against non-empty expected contents, so that probably still works, though it deserves a look.

The settings assertions themselves do not change. Values are re-read on every call, a missing key reads as empty, only the [Quillax] group counts, and the install folder always ends in a slash.